The test helper that builds clip stream bytes only makes constant filter-0 blocks, with per-block codes supplied through plain function pointers. That forces a global to pass a code in the test catalogue, and the hand-built playback clips keep their own block type and layout writer. Tests should have one way to lay out any stereo blocks as a clip.

Today `clipBytes` takes a block count plus two `int(*)(int32_t)` callbacks, and each block it writes is `constantBlock(code)`, always filter 0 and shift 12. The test catalogue can only pass a per-spec code by setting a file-level `fixedCode` that `codeOf` reads back. Meanwhile the handclips header defines its own `Block`, `StereoBlock` and `constantBlock(filter, shift, code)`, and its `makeClip` repeats the chunk layout. I'll move `Block` and `StereoBlock` into the shared support header. `constantBlock` will return a `Block` and take an optional filter. `clipBytes` will take a vector of stereo blocks, so callers can pass any block, including busy-filter ones. A `std::function` callback would remove the global, but it still couldn't express non-constant blocks, so plain data is simpler.

The argument order differs from the handclips version (code first, then shift, then filter), so every call there must be reordered. The `PartCursor` test has to build its blocks explicitly. One edge case is zero blocks. `makeClip` used to force at least one chunk, but `clipBytes` gives a bare header, so any empty-clip playback test needs a look. The chunk-boundary test should still pin the 4097th block landing in the second chunk.